The window-driven tests for the preview studio live under a fixture called `PreviewStudio`, a name that also fits the studio itself. It gives no sign that these tests drive a real preview window. It can also clash with any other class or test suite that wants that name, and GoogleTest expects each test suite name in one binary to belong to one fixture. Give these window tests a fixture name that is distinct and says what they exercise, so they can sit next to other studio tests. Test behaviour and the test names stay as they are.

The fixture derives from `PreviewWindow`. Its `SetUp` creates the `show` directory, and the tests use helpers such as `start`, `loaded`, `keys`, `with_timeline` and `quit` to drive a live preview. Every test here is declared with `TEST_F(PreviewStudio, ...)`: the timeline seek/scrub/loop test, the printed-camera test, the F12 frame-write test, the texture browser test and the bad-timelines test. So the fixture name is also the test suite name in GoogleTest's output and filters.

The trouble is the name. `PreviewStudio` is the natural name for the studio class itself, or for a fixture testing studio logic without a window. Either of those would collide with this fixture in the same test binary. That is probably what prompts this, though I still need to check what else in the project uses or plans to use the name. Renaming to `PreviewStudioWindow` follows the base class `PreviewWindow` and says plainly that these tests open a window. Another way would be to put the fixture in a namespace. But the suite name GoogleTest reports would still be the bare `PreviewStudio`, so filters and reports would stay ambiguous. A rename fixes both.

The rename has to reach the class declaration and the first argument of every `TEST_F` that uses it. A leftover `TEST_F(PreviewStudio, ...)` would fail to compile, or worse, quietly bind to another class with that name. The individual test names such as `F12WritesTheFrameTavtoolRenderDraws` stay the same. The helpers outside the fixture, like `procedural_things` and `differing_pixels`, need no change. Anything outside this file that refers to the suite by name also needs a check: CI filters, ctest labels, or documentation that runs `--gtest_filter=PreviewStudio.*`. Those would silently match nothing after the rename.

No new test is needed, because behaviour doesn't change. What to confirm is that the five tests still build and run under the new suite name, and that a filter on `PreviewStudioWindow.*` selects all of them. The `width = height = TEXTURE_SIDE` assignment in the texture test still resolves to the fixture's members, since those come from the same class under its new name.